When an account's 借貸区分 is hand-edited to something other than 0 or 1, or left empty, the ledger treats it as credit-side, but the manufacturing-cost statement simply drops that account. The same happens elsewhere in the statements, so totals disagree and the trial balance no longer foots. Every report should read such an account as credit-side, exactly as the ledger does.

Today BuildManufacturingCost skips any manufacturing account whose side column is null. AddManufacturingAccount then returns early for any side that is not 0 or 1. So an odd side code makes the account vanish from the schedule, while the ledger counts it on the credit side. The income statement, the closing-balance pass and the year roll each had their own version of this check, and they disagreed. The cause is that every reader decides the side separately. I want one rule: 0 is debit, anything else (null included) is credit. I'll read the side through the shared books::AccountSide helper from books/book_columns.h that the other readers are moving to, and drop both guards here. The debitSide sign flip then handles every account, and a null, 2, 7 or -1 lands as credit.

The sibling files adopt the same helper, so the schedule, the income statement, ComputeClosingBalances and RollAccounts should all agree. A test should set 借貸区分 to 2, 7, -1 and NULL on a few accounts. Every statement line and total should then match the credit-side baseline, the ledger balance should be unchanged, and no message should appear.